When a run is ended from the console (Ctrl+C and the like), the handler is supposed to remove any temporary file the tool is writing. Today it only knows about one temporary at a time. When more than one is open, for example a page written over the whole run plus the file currently being replaced, one of them is left behind in the user's folder. Finishing or cleaning up one temporary also wipes the record of the other. Interrupting a run should remove every temporary file that is still pending, on both Windows and POSIX.

On the Windows side, createTemporaryBeside records the new file with windows::setPendingTemporary(wide). swapIn and removeTemporary clear the record by passing an empty string, and so does the failure path. The record lives in a single wstring, and the console handler deletes just that one path. That holds while only one temporary exists at a time. Once a long-lived page temporary sits alongside the per-file one, two things go wrong. Creating the second overwrites the first, and clearing either clears both. An interrupt then leaves one file on disk.

So I want registration to add a name and forgetting to remove that specific name. The handler then deletes everything still registered. Passing an empty string to clear is the obvious pattern in the current code, and it is exactly the problem, so each call site has to say which name it is done with. In createTemporaryBeside that is `wide`, both when CreateFileW fails and after the cleanup delete. In swapIn it is `from`, and only when MoveFileExW succeeds, so a failed swap stays pending. In removeTemporary I forget the name only inside the branch where pathIn produced `wide`. If pathIn fails there is no name to forget and nothing to delete. All of this stays inside the UninterruptedStep scopes so the handler never sees a half-updated list.

The POSIX replacement code needs the same shift: forgetPendingTemporary takes the directory and name and looks them up, and it has more than one published slot. A test should cover two overlapping temporaries. Swapping in or removing one must leave the other registered, and an interrupt must delete both. A test should also check that a failed CREATE_NEW retry loop leaves no stale names behind.